The test window manager that takes over from another one, i3-style, does not copy what really happens during a replacement. A real outgoing manager, openbox for example, lets its windows go and lists them again while the new one is taking over. The test should cover that step and check that the window that bypasses the window manager is not raised back on top because of it.

Today FrameStackingWindowManager's constructor takes WM_S0, then makes its check window and frame, then tells it runs. The outgoing test manager never does anything during the handover. Because of that, AWindowManagerThatComes only shows that the bypassing window goes back on top when the new manager lists its windows. It does not show that the window stays put when the old manager empties _NET_CLIENT_LIST while it lets go. I want an optional callback that runs once the selection is taken and a round trip is made, before anything else happens. I'll add a letWindowsGo method on the old manager that writes an empty client list. Each of these steps needs a round trip, which is probably what inputFocus gives, so it reaches the server in order.

The header needs <functional>. The constructor becomes explicit and defaults to an empty function, so existing callers stay as they are. The test should call letWindowsGo from inside the callback when a previous manager exists. It should check, through a marker client, that the app has processed those events before the new manager goes on. Then it checks that the window ends up above the frame only afterwards, and stays under the pop-up.